Today, whenever any part of a graphic window changes, its view is redrawn as a whole. The whole video block is converted again into a fresh image, and the whole image is drawn, even if only a few rows changed. For large windows that are updated often, this wastes time on every display pass. What is wanted: a change to a small part of the picture reconverts and redraws only that part, while the screen still shows everything that changed.

Right now the toolkit header offers viewsetneedsdisplay and viewdisplay, which invalidate the whole view. The paint handler takes a bare Image and fills it completely each time. The renderer's convertblock resizes the image and converts every pixel under the video lock. The Qt view keeps its frame only as a reused buffer, so nothing from the last paint counts as valid. I want the redraw requests to carry a part of the picture, given in picture pixels with the origin at the top left. Each view then maps that part to its own coordinates through its scale, so callers never need to know how the window is scaled. The paint handler keeps the frame from paint to paint and reports which rows it rewrote. A frame of another size still gets a full conversion.

The tricky case is when the handler converts rows beyond the area Qt is painting, because the pending part grew after the update was queued. Those pixels must still reach the screen, so the view has to queue another update for whatever lies outside the painted region. Under smoothing, the changed rectangle also has to grow by one pixel. Every caller of the old whole-view functions needs a look and has to pass a part. Tests should pin down several things: a one-row change reconverts only that row, a size change reconverts everything, and changes outside the paint area still get redrawn.